When the certificate folder does not exist yet, we create it together with any missing parent folders. Their permissions currently come from the process umask, so with a typical umask they end up readable and listable by other local users. Every folder we create on this path should be accessible only to its owner, whatever the umask, and should never be more open than that, even briefly. Folders that already exist should be left untouched. Creation must still report failure when the final path does not end up as a directory.

Today, once `EnsureCertificateFolder` finds the folder missing, it calls `std::filesystem::create_directories(folder, error)` and returns `Created` or `Failed` depending on `error`. That call creates every level with the default mode, which the umask then trims. So the certificate folder and any parents it had to make are usually group- and world-readable. Calling `std::filesystem::permissions` afterwards would not be enough. The folders would sit open between the create and the chmod, and that call follows symlinks if the name has been swapped in the meantime.

My plan is to do the creation by hand. I walk up from `folder` with `::stat` and collect each parent that reports `ENOENT`. I stop at the first one that exists or fails some other way, and also at the root, where `parent == parent.parent_path()`, or at an empty path. Then I create the collected folders from the outermost inward with `::mkdir(path, 0700)`. A umask can only clear bits, so no folder is ever more open than 0700. If the umask also cleared owner bits, I restore 0700 afterwards. I check first with `lstat` that the path is a directory owned by `geteuid()`, and I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. `EEXIST` from `mkdir` counts as success, because another process may have raced us. Parents that already existed keep their modes.

An `EEXIST` can hide a regular file at the path, so at the end I `stat` the folder and fail with `not_a_directory` unless it is a directory. Tests should set umask 0 and check that the folder and every parent we created have mode 0700. They should check that a parent which already existed keeps its mode. And they should check that a regular file at the target path gives `Failed` with `not_a_directory`.